Dumping route trees in the ASM-RE dumper is slower than it should be. The walk's hot loop keeps copying whole steps on and off its explicit stack, and those copies stall the processor. The walk should run faster and produce exactly the same text.

Today write_route_tree pushes each WALK_STEP as a brace-initialized temporary copied into the vector. It then reads the top back with a whole-struct copy before popping it. The struct has mixed-size fields (kind, network, int node, size_t indent, int counter, bool new_line, uint32_t parent_gid). The copy can store it in one width and load it in another, so store-to-load forwarding fails on every step. I will give WALK_STEP a constructor so emplace_back builds it in place. At the read site I will rebuild the step field by field from a reference to the top, so each load matches its store. I will also reorder the fields to put counter next to node and move new_line last, which probably tightens the layout. parent_gid keeps its default of 0xFFFFFFFFu through the constructor's last argument.

The caller also changes. The enter-tree step turns itself into the root visit in place instead of pushing and popping it again. First children are descended in a loop, and the network's hops are looked up once per step. A test should pin down that the dumped text, including new lines, indents, counters and the parent ids passed to write_hop, is byte-identical for nested trees, sibling chains and trees that repeat.